Whether the package fetcher demands signed downloads is decided by reading the installer file on disk at the path it was started from. A file later put at that name can change the answer. The decision should come from the running build itself, and tests need a way to choose it.

Today `PackageFetcherWorker::SignatureRequired` calls `IsSignatureRequiredBy(payload_->path())`. That opens the image at that path and checks for a certificate table through `HasSignatureDirectory`. It answers true unless the image is readable and unsigned. The answer depends on whatever file sits at that name when it is called, not on the build that is running. The shared helper now offers `ThisBuildSignatureRule`, which reads the headers of this process's own mapped image, and `AreSignaturesRequired(SignatureRule)`, which keeps the log line for an unsigned build. So I compute the rule once into a `signature_rule_` member and have `SignatureRequired` pass it to `AreSignaturesRequired`.

Reading the rule at construction fixes it for the worker's lifetime. Headers that cannot be read still yield `kRequired`. `downloaded_version_check.h` has moved into the verification folder, so its include path changes here. Tests call `set_signature_rule` before the first try. They should check that `kRequired` enforces the signature whatever file is at the payload path, and that `kNotRequired` skips the check.